The fuzz test's check of the GL state left after printing has drifted from the unit tests' version of the same check. The fuzz test omits line stipple, colour write mask and texture env mode, so it could miss leaks that the unit tests would catch. Both should enforce one definition of the base GL state, so the two cannot diverge again.

Right now requireStateAfterPrinting in the fuzz test checks a hand-written subset of the base state. It requires texturing, blending and alpha test to be disabled, the blend function to be SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the alpha function to be GREATER with reference 0, and depth writes to be on. The unit-test helper expectBaseGlState checks those too, and also line stipple disabled, all four colour channels writable and the texture env mode at MODULATE. Two copies have already drifted, so the fuzz run can pass while printing leaks any of those extra states.

I'll move the definition into a shared support header as baseGlStateDifference(). It returns nullptr when the state matches, or a message naming the first difference. Returning a string rather than asserting lets each caller report failure its own way. The fuzz test passes the message to require, and the gtest helper becomes an inline EXPECT_STREQ against nullptr. I'll delete the old expectBaseGlState body. I should confirm that require accepts the null pointer message on the success path without dereferencing it. The snapshot comparison of the caller's own state stays as it is. The new function must cover the union of both old checks, and each difference should have its own distinct message so a fuzz failure points at the exact state that leaked.